The UTF-8 continuation-byte test (a byte of the form 10xxxxxx) is written again in many places across the codebase. Some copies are named local helpers and some are inline masks or range checks. There should be one shared definition that every UTF-8 cutting and decoding routine uses, so the rule lives in one place and cannot drift between copies.

In this file, an anonymous-namespace helper `is_continuation(char)` masks the byte with 0xC0 and compares the result to 0x80. `CharBoundaries::valid` uses it to decide whether a prefix or suffix length lands inside a character. Lengths of 0 and at or above the text size are always valid. Other files repeat the same test as separate helpers taking `unsigned char` or `uint8_t`, or as inline checks like `& 0xC0 == 0x80` or `< 0x80 || > 0xBF`. I plan to move it into a shared `base/utf8.h` as `is_utf8_continuation`, include that header here, and delete the local copy.

The shared function has to accept both `char` and unsigned bytes without changing results. Here it receives a plain `char` read from `text_`, so it must treat values above 0x7F correctly even where `char` is signed. The range checks in the log-text code, 0x80 through 0xBF, describe the same set of bytes, so swapping them is only a refactor. A test should pin down behaviour for 0x7F, 0x80, 0xBF and 0xC0 passed as both `char` and `unsigned char`. It should also check that this file's boundary search still steps over multi-byte characters from either end.